When no folder tree is shown, the main window's list side is a blank pane. This happens at startup, or when an image given on the command line fails to open. A new user gets no hint of what to do. While the tree is empty, that space should say how to begin: start the recovery wizard, quoting its keyboard shortcut, or open a disk image. Once a tree appears, the usual file list should return.

Right now BuildPanes puts the ListPane straight into the splitter beside the tree view, so it is always there even when m_treeModel has no rows. The tests describe two cases that end with nothing loaded: a first start where the wizard is cancelled, and a bad command-line image that leaves the empty window open. In both the user is left with bare panes.

I'll swap the list side between a centred, word-wrapped label and the ListPane by putting both in a stacked widget in the splitter. I choose this over painting text inside the list's viewport because the list keeps its own behaviour untouched and tests can find the label by object name. The stacked widget goes where the list pane used to sit, at splitter index 1, so the stretch factors stay correct. Which page is current should follow the tree model. I'll connect FolderTreeModel::modelReset to a slot that checks rowCount() == 0. That assumes the tree only fills through a reset, which I should confirm in ResetViews and in the catalogue loading. The slot probably also needs to run once at build time, unless the stack's first page, the hint, already covers the empty start.

The hint text belongs in a free function that takes the shortcut. It should use NativeText so the text matches what the menu shows, and it should read the shortcut from the Wizard command so the two never drift apart. Tests should pin the exact text with Ctrl+W and check that the hint is visible at start. After a demo image opens, the hint should be hidden and the ListPane visible. After a missing image, the hint should still be visible.